The migration job can hang without end. When a source entry is a FIFO, a socket or a device, reading it blocks or never finishes, and the whole run stalls with it. Any job that simply takes too long also has no upper bound. The wanted behaviour has two parts. First, a source that is not a regular file (links followed) should fail at once with a clear reason, such as "not a regular file (a FIFO)". Second, a job that runs past a configurable timeout should stop, write nothing, and be recorded as "timeout >Ns". Either way, the rest of the run continues.

Today `_encode_one` takes a job and picks a codec. For "auto" that means sampling the source. It then creates the parent folder and compresses with `new_output_only` set. Every failure is caught and turned into a record of the form {"src", "ok": false, "err", "sec"}. Nothing checks what kind of file the source is, so the first read of a FIFO blocks forever, and a character device may never reach end of file. Nothing bounds the time a job spends either. One bad entry in the walked tree can hold a worker, and with it the run, for ever.

For the file kind, a plain `stat` and an `S_ISREG` test is not enough. The entry could be replaced by a FIFO between that look and the real open. So I check twice. First I `stat` the path. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, `fstat` what was actually opened, and close it. O_NONBLOCK keeps the open of a FIFO with no writer from blocking, and O_NOCTTY stops a terminal device from becoming the controlling tty. I save errno from `fstat` before `close` can change it. The failure is an OSError whose message names the kind: FIFO, socket, character or block device, folder, or "neither a file nor a folder". The existing catch of `Error` then produces "OSError: not a regular file (a FIFO)". The check runs before codec detection, because detection already reads the file.

For the timeout I add `timeout_seconds`, which defaults to infinity so current callers keep their behaviour. I turn it into an optional deadline with `deadline_after`. A value of 0 or less means the start itself. A value of 1e9 or more, or NaN, means no deadline. The `!(seconds < kFarOff)` form catches NaN and also avoids overflowing steady_clock when converting a huge double. Inside the job I check the deadline after codec choice and before the folder is created. I also pass it down through `CompressOptions::deadline`, so compress can stop between its own steps; that field and its checks inside compress still need a look on the compress side. A `TimedOut` exception becomes `timeout_record`: {"src", "ok": false, "err": "timeout >600s"}, with no "sec" field. The number uses %g through `general_format`, so 600 prints as "600" and 1e-6 prints as "1e-06".

A cooperative deadline only helps when the job reaches a check. A codec stuck inside one read never gets there. That is why the process pool also needs its own enforcement. It records when each job was handed to a worker and limits `poll` to the nearest deadline, capped at 60 s. When a job runs past its deadline, the pool kills that worker, removes the partial output it had begun at dst, records `timeout_record`, and spawns a fresh worker for the next job. Spawn therefore has to keep the run function, which moves into the constructor. The thread mode can only rely on the in-job checks, which is probably acceptable.

Edge cases: a timeout of 0 has to stop before anything is written, including the parent folder. A symlink to a regular file should still pass, since `stat` follows links. Exactly which step catches the deadline under "auto" versus a named codec is worth pinning down in tests.

Tests should cover several points. With timeout 0, both "auto" and "log" should give exactly the timeout record and leave no dst. `timeout_record` should format 600 and 0.000001 as "600" and "1e-06". In process mode, a job that pauses after starting an AtomicOutput should be recorded as timed out, with no leftover file. The jobs after it should still succeed on a fresh worker. Finally, a FIFO or socket source should fail with the named kind.